The run record can only be exported as CSV with '.' as the decimal point and ',' between fields. A spreadsheet set up for Catalan does not read that as numbers, so users who open the record there get text instead of values for Q, K, V, T and the fractional times. We want a second form of the CSV that such a spreadsheet reads as numbers: a decimal comma with ';' between fields. The existing form has to stay exactly as it is, because programs read it. Also, starting a new record should forget the previous run's data-table start times.

Today RegistreRun::Csv writes a header of "t", the species labels, then Q,K,V,T. Each row gives the nominal time from whole tenths, the counts as integers, and then Q (empty while undefined), K, V and T (empty without temperature) through Afegeix. Both the separator and the decimal point are hard-coded. I'll make Csv take a format parameter and keep the no-argument Csv() as the '.'-and-',' form, so existing callers and whatever test pins that output stay the same. In the comma form, the separator becomes ';'. Each floating value is appended through Afegeix as usual, and then only the characters added by that call get '.' replaced with ','.

Replacing only that slice matters. A blunt replace over the whole string would also hit species labels, which could contain dots. So I record s.size() before the call and replace from that point on. Integers don't need this: counts and the whole part of the time contain no dot. The tenths digit of the time is written by hand, so there I pick ',' or '.' directly. The header also has to switch to ";Q;K;V;T", and the labels get joined with ';'. A label that contains ';' would break the comma form, much as a ',' in a label already breaks the dot form. I'm leaving that alone. Exponent notation from Afegeix, if it appears, probably keeps its 'e', which spreadsheets accept.

RegistreRun also gains a list of data-table start times, and Inicia now has to clear it along with the rows and marks. Tests should check three things. First, Csv() output is byte-identical to before. Second, the comma form has ';' separators, "0,3"-style times, and decimal commas in Q/K/V/T, with empty Q and T fields kept as empty fields between separators. Third, a label containing '.' comes through untouched.